Every header sits in one flat directory. The list of drawing pieces is also written out by hand in several places: the main program, the form tests, the fuzzer and the sweep tests. The input panel that scripts latitude and longitude lives only among the test helpers. Adding or reordering a piece means editing each copy, and it is hard to tell shell, device, drawing and piece code apart. I want the sources grouped by role, with one shared description of the pieces. The print/save test must keep checking the same things.

This test pulls in Form2.h, GRAPH1.h, TrueScalePage.h and WindowFont.h by bare name, and it drives GRAPH1::DrawBase through a FakePanel. The headers now move into role directories: the window code goes under shell, the page and font helpers under devices, and the plate procedures under pieces. So the includes here have to follow. The scripted panel is no longer a test-only fake, because the fuzzer and sweep tests now take it from drawing. Its new name replaces FakePanel in windowRecordsWhatItShows, with the same latitude "45" and longitude "0" arguments. I expect piece_recorder.h or the panel's own header to provide it, but that include chain still needs a look.

In drawingMustFitThePaper, each entry's name is passed to QVERIFY2 as the failure message. Now that pieces are described once with a string_view name instead of a const char*, QVERIFY2 no longer accepts it directly, so I pass name.data(). A string_view's data() is only safe as a C string if the view covers a whole null-terminated literal. That is probably true for names written as literals, but it is worth confirming wherever kPieces gets its names.

Nothing about what the test asserts should change. Every piece must still fit A4 landscape and A3 portrait and must not fit A5 landscape. Plate C, 3940 units wide, must still fail on A4 portrait, and the window must still record what it shows. If these pass unchanged after the reorganisation, that shows the move kept the drawings within the same paper limits.